The link interface's Flush and Control take bare integers, and every caller has to know them by heart. Direction 0 means received bytes and 1 means pending output. Control codes 3, 4, 7, 12–15 mean DTR, RTS, break, CTS, DSR, ring and carrier. Callers pass numbers that nothing in the interface explains, so a wrong direction or a swapped line code is easy to write and hard to spot in review. The same goes for ReadByte's "nothing waiting" value. I want these meanings to be named in the link's public interface and used everywhere, without changing any value or behaviour.

Today GFComLink's Flush and Control carry their meaning only in numbers. SerialLink::Flush treats direction 1 as output: it calls PurgeOutput and returns 0, and any other direction drops received input. SerialLink::Control switches on 3, 4, 7, 12, 13, 14 and 15, with a trailing comment on only some cases, and returns 2 for anything else. Callers repeat those numbers. SerialLink::Close flushes 0 then 1, CQuillonDoc's FlushOutput and PurgeInput pass 1 and 0, and the serial, dialling and telnet tests pass the raw codes too. The base ReadByte returns a literal -802, while the telnet test already compares against GF_READ_TIMEOUT.

What I need are named values declared next to the interface, in the same header as GFComLink, so that anyone deriving or calling a link sees them. I'll use two plain enums with an int underlying type: one for the flush direction, with input 0 and output 1, and one for the control codes at their existing values. I'm deliberately keeping the parameters typed as int rather than switching the virtual signatures to the enum types. Changing them would touch every override and every caller that forwards a computed value. Control also has to keep accepting unknown codes like 99 and returning 2, which a strict enum parameter would fight. Unscoped enums convert to int implicitly, so the switch cases and comparisons read cleanly while the binary behaviour stays identical. The comment over the control enum should state the contract that was previously implicit. DTR and RTS are set by a value of 0 or more and read by a negative one, break takes Break's state, the four status lines read 1 or 0, and unknown codes give 2. The base ReadByte should return GF_READ_TIMEOUT instead of -802, which means including GFErrors.h from the link header.

One thing I have to preserve: Flush still treats anything that isn't output as input. I'm only replacing the literal in the comparison with the output name, so I'm not tightening that branch. The RTS case keeps its note that values above 1 leave RTS to the driver's flow control. The DTR case's inline label goes away because the name now says it.

Other derived links probably implement Flush and Control with the same literals and still need a look, along with any other callers outside the ones I know about. Because the values don't change, missing one only costs readability, not correctness.

In the serial port tests, the purge-and-flush and line-control cases should be rewritten to use the names. That way they pin down that the named constants drive exactly the old behaviour. Flushing input empties InputCount, a counted input flush reads and drops what arrives, and an output flush returns 0. DTR set, read and restore work as before, and RTS 2 leaves the line at "RTS off". With ring raised, CTS, DSR and ring read 1 and carrier reads 0, and the break code turns the break on. The check that Control(99, 1) gives 2 should stay numeric on purpose, since it tests the unknown-code path.